The designer application shows its interface only in English, even to users whose system is set to Chinese. Chinese-speaking users should see a translated interface when the designer starts, so the tool is usable for them without switching their system language.

Today the designer's main sets the application display name and window icon, installs font substitutions, sets up Qt UI services, seeds the program folder and creates the Temp directory. Nothing in that sequence loads a translation, so every string comes out in English. The fix is to install Chinese translations once at startup, right after the font substitutions and before any UI services or windows exist. That way strings are already translated when widgets are built, because Qt only looks up translations when text is requested. Putting the logic in a shared platform/ui helper, rather than inline in this main, probably lets other entry points call it too.

The helper still needs writing. It should decide from the locale whether to install a translator, load both the app's and Qt's base Chinese catalogues, and do nothing harmlessly if a catalogue is missing. Running after the font substitutions probably matters so CJK glyphs render. A test should check that a known string comes back in Chinese under a zh locale and stays unchanged under an English one.